The legacy word container is still one class that both holds the loaded words and acts as the lookup index used for detection. That blurs what it is for and makes the legacy path harder to compare with the new filter. The legacy words should live in a plain word list, with detection keys built from that list separately. File loading must behave exactly as before: clear first, keep partial words unsorted on failure, sort on success.

Right now WordIndex::LoadWordFile and LoadWordFileW check whether word_map_ is non-empty and only then call ClearWords, read the file through ReadNarrowWordFile or ReadWideWordFile with a sink from StoreInIndex, return 0 on failure without sorting, and call SortBuckets then return 1 on success. StoreInIndex is a lambda that forwards each record to InsertWord. I am turning the class into a word list that only stores words, so both loaders become members of the list and the include switches to the list's header. The sink is renamed StoreInList, and its definition probably sits better with the list's other members than in this reader file. Once the list owns its storage, I want ClearWords called unconditionally instead of peeking at word_map_ from the loader. That only holds if ClearWords is harmless on an empty list, which I still need to confirm. The file comment becomes about the word list, but its promise stays the same: a failed load keeps the words read so far, unsorted.

Detection moves out of the list. Callers such as the parity test now fill the list with AddWord and then build a LegacyKeys from it. The old level-detection header is replaced by one under legacy, and other users of WordIndex still need updating. A test should check that a load clears earlier words, returns 0 on a bad file while keeping the partial unsorted words, and that parity results do not change.